Thick route and trace lines now fall back to the slow painter path whenever the painter has a translation, for instance when only part of the frame is drawn into a smaller picture. They are also clipped against the picture's own size, so the same line steps through different pixels depending on how much of the frame the picture covers. Lines should use the fast direct-pixel path under a whole-pixel shift. They should come out identical whether the picture holds the whole frame or only a part of it.

Today ThickLines::draw writes straight into the image only when the painter has no transform and no clip. drawIntoPixels clips each segment to the image bounds, widened by the line width plus one. Any translate, even by whole pixels, sends everything through drawWithPainter as one-pixel lines. Because clipping depends on the image size, the clipped endpoints are truncated to ints at positions that depend on the picture, not the frame. A line can therefore step through slightly different pixels in a part picture than in the full one. So I accept transforms up to TxTranslate whose dx and dy are whole numbers and pass that offset out as a shift. I then clip against a caller-supplied frame rectangle in painter coordinates, widened as before, and add the shift only after truncating. That way the Bresenham stepping is the same wherever the picture sits.

A fractional translate or any scale or rotation must still take the painter path. Clipping is still refused. Callers have to pass the frame: TraceStrokes::draw needs the rectangle too, and every other call site of draw probably needs updating. Tests should pin down that drawing into a full frame and into an offset part picture with a matching translate gives identical pixels, and that a half-pixel translate falls back to the painter.